When a parameter that changes latency is automated on the host's audio thread, the binding calls audioMasterIOChanged back into the host from that same thread, inside the parameter change. Many VST2 hosts do not expect this, and some react badly. The announcement should instead reach the host from its next call on another thread, such as effEditIdle or setParameter. If no such call comes within about 50 ms of audio, the audio thread may announce it after the block. Anything still pending at suspend should be dropped, because the host rereads initialDelay at resume.

Today the binding keeps AEffect::initialDelay current and announces a change with audioMasterIOChanged. The existing test AChangeWhileProcessingIsAnnouncedOtherwiseTheRecordIsEnough covers the case where the change happens while processing. As far as I can tell, the announcement goes out from whatever thread made the change. When a host automates on its audio thread, that means the plugin calls back into the host from inside a setParameter that is itself running on the audio thread. Hosts often treat IOChanged as a request to re-query and reconfigure. Doing that reentrantly on the real-time thread is what I want to stop.

The rule I'm adopting has three parts. First, a change made on the audio thread only updates the record and marks the announcement as pending. Second, the next host call from any other thread delivers it: effEditIdle when an editor is open, or setParameter from a UI or automation thread. Third, because some hosts never call from another thread while playing, the audio thread delivers it itself once 2205 frames, 50 ms at 44100, have been processed since the change. It does this at the end of its block, never in the middle. I count frames rather than wall-clock time so the fallback is deterministic and testable. I also considered a dedicated timer thread, but it would bring its own threading and shutdown problems. Relying on effEditIdle alone would miss hosts that have no editor open.

To do this, the binding has to know which thread is the audio thread. It probably learns this from the thread that calls process. The pending flag and the frame counter need to be safe to touch from two threads, so atomics are probably enough, and whichever side delivers must clear the flag exactly once. At effMainsChanged suspend, the pending announcement and the counter are cleared, since the host reads initialDelay again at resume. A later block must not announce it belatedly. Several changes before delivery should collapse into a single announcement.

I still need to check that the test host's record of audioMasterIOChanged calls, and its ProcessReplacing and SetParameter helpers, can be driven from a second thread. The test only reads the record after each step has finished, so a mutex there is probably all it needs.

For the test, I'll add a small AudioThread helper. It runs each job on one persistent thread and blocks until the job is done, so the steps stay strictly ordered and the thread identity stays stable. A table of steps then pins the behaviour down. A depth change on the audio thread updates the record from 1362 to 1190 with no announcement. Four more blocks make 2048 frames, which is still under 2205, so there is still nothing. An effEditIdle from the main thread announces it, and a second idle does not repeat it. After the next audio-thread depth change, a volume setParameter from the main thread delivers it. Then 2048 frames stay silent, and one more block, reaching 2560, makes the audio thread announce it. A change followed by suspend and resume is dropped for good, even after eight more blocks and an idle.

Every step checks both initialDelay and the running count of announcements. That way the test catches a missing announcement, a duplicated one, or one made from inside the change.